The application name is set only after the QApplication object exists, so anything that asks for it while the application starts up can find no name. The desktop and the accessibility bus should know the program as "Tickerwisp" from the start, so assistive tools can identify it.

Today main() builds the QApplication first and only afterwards calls QApplication::setApplicationName("Tickerwisp"). The QApplication constructor may already register the program under some name. That probably includes the platform integration and the accessibility bridge, and the fallback is likely the executable's name. So the desktop and assistive technology could see the wrong name, or no name at all. The fix is to make the call on QCoreApplication before the QApplication is constructed, next to the other pre-construction settings such as AA_ShareOpenGLContexts and the sandbox variable. setApplicationName is a static on QCoreApplication, so it can safely be called before any application object exists.

I leave the desktop file name and the window icon where they are, after construction. This fits with the accessibility naming work going on in the windows and status panels. The start-up order is hard to test within one test process, because the application object already exists. So a check of the program's name on the accessibility bus is probably best done by hand.